The dirty-data fuzzer feeds messy table values to every method, but it never pushes the methods' numeric parameters to their limits. Those limits are the ends of each range in the parameter reference and one step past them, the row count and one either side of it, the ends of a 32-bit integer, and huge and tiny numbers. That leaves a class of inputs untested.

Its time bounds also use wall-clock time, so a busy machine can stretch a run and raise a false timeout. The bound should count CPU time instead.

The fuzzer also skips the known difference in neighbour-search ties between run modes. That skip should go now that the exhaustive search answers like the indexed one.

The fuzzer builds each input from a byte stream in make_plan. Each step takes a kind byte and either reshapes a table or applies a dirty case to some columns. The request's parameters stay as whichever base request was picked, so no input ever sets k, a bandwidth, a fold count or similar to its edge. The parameter reference already exists in core/param_table.hpp as parameter_tables(). Each table there holds a method, an optional step, and typed specs with bounds. I want the fuzzer to read those specs rather than keep a second hand-made list, so new parameters are covered automatically.

I plan to give kind % 8 == 6 a new branch. It reads two bytes: one picks a numeric key (integer, integers, number or numbers) for the plan's method, and for the step named in the request if the table has one. The other picks a value. For a finite min or max, the candidates for an integer are the bound and one on either side, and for a real number they are the bound and its nextafter neighbours. Integers also get the largest row count of the input's tables and one either side, 2147483647, 2147483648, -2147483648 and 0. Reals also get 0, 5e-324 and ±1e308. I drop duplicates so the byte modulus doesn't weight values twice. Setting the value parses the request JSON and sets the key, wrapping it in a one-element array for list types. If parsing fails, the request stays unchanged rather than aborting the run. Both bytes are read before the empty-keys check so the stream position doesn't depend on the method. The plan's description records the key and value so reproducers stay readable.

The seeds need to reach this directly. For each method I'll write a separate <method>-bounds directory. Each entry holds a short input that picks the first good base request, uses kind 6, and walks every key index and value index below 256. The row count is 1000 or the method's cap if that is lower. Keeping them in their own corpus stops them from swamping the general seeds. I still need to check that the fixed leading bytes (0, 11, 0x80, 6, 0, 0, 0) line up with make_plan's parsing order exactly as I expect.

For timing, the watchdog and the per-run start and deadline move from now_ms() to cpu_ms() in process_clock.hpp. The stderr summary should then say CPU ms, and the header comments should say the bound is CPU time. The bound figures themselves stay the same. The standalone driver gets the same treatment for -timeout. Its "hang" test mode has to spin rather than sleep, since a sleeping process burns no CPU and the CPU-based timeout would never catch it. A stall with no CPU use is left to the caller's own time limit.

The special case that skipped the run-mode-1 "Too many ties in the k-nearest-neighbour search." failure goes away. The exhaustive search is changing so that when spdep's list runs out of room it sorts that point's candidates and answers with the indexed table. With that, the three runs must agree byte for byte again, and leaving the skip in would hide regressions.

Tests should pin down several things. The exhaustive and indexed searches should agree for k of 500 or more, k = n − 1, k above 998, and a thousand coincident points. The test that expected the "k must be below 999" refusal on the exhaustive path has to go. And the driver's hang case should still trip -timeout under CPU accounting.